The AVX2 path of the vector math (tanh, log2 and tenToThe through glibc's libmvec) is built today from a function-level AVX2 target attribute inside a file that is otherwise compiled for the baseline x86-64 instruction set. The 256-bit vector type also appears in a function-pointer signature there. That mix is fragile across compilers and build settings. I want the four-lane code kept apart so that only it is compiled for AVX2. The AVX2 path should be chosen only when that code really was built for it; otherwise the two-lane SSE2 path is used, with unchanged results.

Right now, when HALVESSA_LIBMVEC is on, this file looks up glibc's vector-ABI entry points with dlsym. It gets the two-lane 'b' variants as a Pair taking and returning __m128d, and the four-lane 'd' variants as a Quad taking and returning __m256d. It runs the calls through mapPairs or mapQuads. mapQuads carries __attribute__ ((target ("avx2"))) so that only the loads, stores and the call are AVX2 code. It pads the tail into an aligned four-element buffer with memcpy and ends with _mm256_zeroupper so that the caller's SSE code does not pay a transition penalty. The Library struct gets avx2 set when the CPU reports avx2 and all three four-lane symbols resolve.

The weak spot is that __m256d lives in the type of a namespace-scope function pointer in a translation unit built without AVX. Passing and returning 256-bit vectors by value depends on the ABI. Compilers probably warn about that, or treat it differently, when the unit does not enable AVX, and a function-level target attribute is a narrow escape hatch that not every toolchain or build mode handles the same way. It is cleaner to put every piece of code that touches a 256-bit register in its own file, compiled for AVX2 alone. Then this file never names __m256d at all.

So I am moving the four-lane mapping into a separate Wide unit with a map function, and the Quad pointers here become plain void* handed straight through from dlsym. Only the wide file casts them to the real signature. I considered keeping the attribute and silencing the warning, but that leaves the ABI question in a baseline unit. I also considered compiling this whole file for AVX2, but that would let AVX2 instructions leak into code that has to run on the SSE2 fallback. Pair stays an __m128d pointer, because SSE2 is part of the x86-64 baseline.

The build might not be able to compile the wide file for AVX2 on every target. Wide::isBuilt() joins the condition for library.avx2, ahead of the CPU check, so in that case the dispatch falls to the sse2 kind instead of calling a stub. The existing rule stays as it is: if any two-lane symbol is missing, the whole library is reset to empty. With memcpy gone from this file, <cstring> can go too. The wide file needs its own copy of the tail handling: the padding value, the aligned scratch buffer and the partial copy in and out. It must also keep the zeroupper before it returns, or the SSE code after it slows down. I still need to check that the build system gives only that file the AVX2 flag and no FMA, as the old comment insisted, so that the arithmetic around the calls keeps its baseline rounding.

The callers tanh, log2 and tenToThe keep their structure: they check the active kind and take the avx2 branch, then sse2, then the scalar code. Only the avx2 branch now calls Wide::map with the same arguments.

A test should pin down that all three functions match the scalar results for lengths that exercise every tail: zero, one, two and three past a multiple of four, plus a long run. It should do this on both the avx2 and the sse2 kinds where the machine allows. It should also check that the inputs are left untouched and nothing is written past n. If there is a way to force the kind, a build without the wide file should be seen to report sse2 rather than avx2.